When a page has a very long line, the editor now holds it as several blocks, and printing breaks that line into several lines. The printout shows breaks the page does not have. Printing should show each line of the page as one line, the same as saving and the other whole-page readers do.

Today printedPageOf takes the page text from document.freeSpace()->document()->toPlainText(). That text has a line break at every block boundary. Once a long line is held as several blocks, each cut is printed as a real break. Saving, the journal, the document info command and the background-sound check are moving to pageRawText, which gives the page's own lines and treats a continuation boundary as no character. Printing should read the page the same way so it agrees with what gets saved. Swapping toPlainText for toRawText would not help, because that still has one separator per block.

pageRawText gives raw text, and that probably uses QChar::ParagraphSeparator between real lines where toPlainText gave '\n'. So I turn those separators into '\n' before the text reaches the page printer. It probably expects plain newlines, but that needs a look. I also need to include editor/continuations.h.

A test should print a page with one line held as several blocks and check that page.text shows it as one line. It should check that real line breaks still come out as '\n', and that a page with no long lines prints as it did before.